Horizontal bars with a gradient must run from the bar colour at the left edge to white at the far end. The canvas's gradient fill always starts its vertical strips at the right edge, so the bar code keeps its own copy of the band loop. The canvas should handle this.

In TChartCanvas3D::GradientFill, gdLeftRight and gdRightLeft both make vertical strips, and band 0 sits at R.Right. That suits no horizontal bar, so BarGradient in the bar series does its own work for that case. It repeats the Span check, the cap of N at 256, per-channel MulDiv interpolation from ColorToRGB of the two colours, and saving and restoring the brush. Only the rectangle is mirrored so the strips start at R.Left. I will move the band loop into one private helper with a FromLeft switch. GradientFill keeps its current behaviour by passing false. A new public entry for horizontal bars passes true, and BarGradient shrinks to two calls.

I am not changing what gdLeftRight means, even though it currently behaves the same as gdRightLeft. Other callers probably depend on that, so it needs a separate look. The band bounds come from MulDiv(i, Span, N) and MulDiv(i + 1, Span, N) measured from R.Left, so the strips still cover the whole rectangle. The canvas's colour stepping may not match the bar's old formula exactly, so I need to check it. Tests should confirm that a horizontal bar's leftmost column is the bar colour and its right end is near white. They should also confirm that vertical bars and existing GradientFill output are unchanged, and that a zero-width rectangle draws nothing.